Decoding a stdin line lives inside the input reader, and in smoke mode it produces a separate request type that the reader then converts into the loop's ExerciseMenu message. So there are two types for the same thing. Tests and fuzzers that only want to check line decoding also have to pull in the whole reader. Line decoding should be usable without the reader, and smoke mode's menu exercise should be a single inbound message type beside TrayState. Decoded results should be comparable directly, and the reader's behaviour should stay exactly as it is.

Right now `decode_input_line` sits in the input reader's source file. It parses the line with `parse_json_line`. In smoke mode, an object whose "exerciseMenu" member is a string yields an `ExerciseRequest`. Otherwise it tries `parse_tray_state` plus `validate_state`, and anything that fails becomes a `Rejection`. A catch on `std::exception` turns memory exhaustion into a `Rejection` as well. `handle_line` then moves `request->entry_id` into a fresh `ExerciseMenu`, and that struct lives with the loop messages. The duplication exists because `ExerciseMenu` was defined as a loop message, not a protocol message.

I'll move `ExerciseMenu` into the protocol messages header next to `TrayState`, give it a defaulted `operator==`, and drop `ExerciseRequest`. The decoder moves out to its own decode_line unit. Its smoke-mode rules, including the rejection and the catch, move unchanged. The reader then includes that header and forwards `std::move(*request)` straight to the proxy. The loop message header presumably still names `ExerciseMenu` in its variant, so it needs a look to make sure it now includes messages.hpp. I'm keeping two alternatives in `DecodedLine` rather than making it hold a `LoopMessage` directly. That way the protocol layer stays free of loop types and rejections stay distinct.

Every user of `ExerciseRequest` has to change: the table test, the reader fuzzer's `expected_post`, and the line fuzzer, which should include decode_line in place of the reader now. The test table should keep pinning the edge cases: rejection outside smoke mode, a command beside a valid or broken state, non-string ids falling back to the state, an empty id, a 500-byte id, escaped ids, and duplicate keys where the last one wins. It should compare against `DecodedLine(ExerciseMenu{...})` using the new equality.